While a tile is being dragged in the reorderable slot, the neighbouring cells follow the drag because the slot runs its own private timer. Other editor components are moving to a single shared per-editor tick, and this slot should do the same. Behaviour must not change: cells follow during the drag, stop when it ends, and nothing keeps running once the slot is destroyed.

Right now DraggableComponentsSlot starts a juce timer at followIntervalMs in dragOperationStarted. The timerCallback walks the cells and updates them toward the dragged item. The timer stops in dragOperationEnded, after the cells are animated back to cellBounds, and again in the destructor. Each slot therefore owns a message-thread timer, which goes against the move toward one per-editor tick. The menus, animator and file selector are being converted to InstanceTick registrations obtained through editortick::of in the same way, and the footer to one on the processor's getTick().

I'll hold an InstanceTick::Registration member called dragFollower. When the drag starts I register it on editortick::of(*this) with a callback that calls followDraggedItem and returns true so it keeps ticking, then I call requestTick. Both the drag end and the destructor reset the registration. I rename timerCallback to followDraggedItem because it is no longer a Timer override. The header has to drop the juce::Timer base, declare the member and the renamed method, and followIntervalMs can probably go. Replacing the registration on each drag start releases any earlier one. A test should check that cells follow while the drag is active, that ticks stop after the drag ends, and that destroying the slot mid-drag does not call back into a freed object.